The index-layout tests carry their own copy of the golden-file logic: reading a written file, decoding CP932, normalising CR LF and the program version, and comparing against (or, under PICTORUM_UPDATE_GOLDEN, rewriting) a file in tests/delivery/golden/index/. Other delivery tests need the same comparison, and keeping private copies lets them drift apart. The index tests should use one common way of turning a delivery file into text and checking it against its golden file, with the same results and the same update switch.

Today the fixture's fileText reads the file below `out`, decodes it with platform::fromCp932, turns "\r\n" into "\n" and replaces GetAppVersionText() with "@VERSION@". expectGoldenFile builds the path under tests/delivery/golden/index/ from testsupport::sourceFolder(). When PICTORUM_UPDATE_GOLDEN is set it writes the actual text as UTF-8. Otherwise it asserts that the golden file is not empty and compares the two texts. None of this is specific to index files except the "index/" folder, so I move the two steps into shared helpers, deliveryText and expectGoldenText. fileText stays as a one-line wrapper that joins `out` and the relative path, because select and the other checks still use it.

The only per-test detail left is the subfolder. So the call in GoldenFileOfTheSecondDisk passes "index/" plus c.golden as the golden name, and the shared helper probably resolves it relative to tests/delivery/golden/. I have to check that the shared helper keeps the exact behaviour: the empty-file assertion that catches a missing golden file, the UTF-8 write in update mode, and the version placeholder. Otherwise the existing golden files would stop matching or an update run would write something different. I also have to check that every other caller of fileText still gets the same normalised text.

The document builder is changing in the same step: workTypes and addresses become one paired-item routine, pairedGroups with takePaired, driven by kWorkTypePairs and kAddressPairs. These golden tests are the guard for that. The second-disk golden files for each layout should pass unchanged. The first-disk checks of メディア番号=1 and メディア総枚数=2 still apply. A golden run without the update variable must not modify anything under the golden folder.